The thumb of a scroll bar or slider cannot show a state of its own. It only has the whole control's state, so it doesn't light up when the mouse is over the thumb or look pressed while it is held. Composite controls need per-part hot, pushed and disabled looks that are layered the same way the control's own look is.

Right now PaintStateLayer takes the control's PaintState() and HotAlpha() and turns them into draw calls. Disabled and pushed each fall back to the normal entry when they have no entry of their own. Hot and normal draw the normal layer and then lay hot over it at the fade alpha. The logic is correct, but it is tied to the control's own state. A slider, which now tracks thumb_hot_ and dragging_, and a scroll bar have parts whose state differs from the control's. I don't want to copy the fallback and layering rules into each control, so I'll move the switch into a file-local helper that takes a state and a hot alpha. PaintStateLayer calls it with the control's values. The new part variant works out the state from enabled_, then pushed, then hot.

One edge case: a part has no fade of its own, so hot uses a flat 255 and everything else uses 0. Disabled has to win over pushed and hot. Tests should check that precedence and confirm that PaintStateLayer's output does not change.